This file enumerates folder contents by hand in three places: counting the files below a folder, moving a folder's contents beside an existing one, and removing leftover temporary folders from other runs. Each loop drives the find handle itself, skips "." and "..", and copies the names out before acting on them, and the leftover search also needs a short-name check. The enumeration should be done once in a shared place that returns a complete list of names with their attributes. Every caller should keep its current behaviour, without repeating the same traversal rules three times.

Today files_below, the move step in the private class, and remove_leftovers each open a FindHandle and call find_file with mask_all, which exists only for these loops. files_below and the move step filter out "." and ".."; remove_leftovers has no such check. Each also gathers names or paths into a local vector before recursing, renaming or deleting, so the folder is never changed while a search is still running over it. remove_leftovers adds a wildcard pattern "~Tessorel-*" plus a handle.long_name().empty() test. That test probably keeps the match to real long names, not to 8.3 short names that happen to fit the pattern.

I will use a single listing helper, folder_entries, that gives back ListedEntry values carrying name and attributes. It probably drops the dot entries and finishes the search before returning, so callers get a plain vector to loop over. That lets files_below recurse straight from the loop with no separate folders vector, and mask_all can go. In the move step the rename loop iterates over the returned list, so renaming entries out of folder_ is as safe as it was with the collected names. I still need to confirm that folder_entries really builds the full list first and skips "." and "..". The new loops depend on both.

For remove_leftovers I will not keep a separate wildcard search. I will list the whole program folder and filter in code: a directory, is_own_folder_name true, and no match on own_prefix(). Since every name then comes from the listing and is checked by is_own_folder_name, the short-name test should no longer be needed. That holds only if the listing reports long names, which I need to check. The stop_requested check before each delete_directory stays, and the joined path is built from program_folder and entry.name as before. The edge cases to keep are these: reparse-point folders are counted as neither files nor recursed into, files whose names look like our folders are ignored, and this process's own folders are left alone.

Tests should pin down several behaviours. files_below must return the right count for nested folders and must not follow a junction. Moving contents into a folder that already has clashing names must still fall back to numbered_name up to most_names. remove_leftovers must delete another process's leftover folders, keep the current process's folders and any non-directory entries, and stop early when a stop is requested.